If something other than a regular file sits at the settings file's path, a FIFO for instance, starting the phone blocks forever while opening it. The window never comes up. Loading the settings should never wait on such a file. When the path is anything but a regular file, the settings should stay at their defaults. The current behaviour should stay otherwise: a missing file is first created from the defaults, and a read error keeps whatever bytes arrived before it. The address book, language and device-name files need the same protection.

Today `CConfig::load` calls `stat` on `cnfPath` and saves the defaults only when the error is `ENOENT`. In every other case it calls `readOver`. That function opens the path with a plain blocking `O_RDONLY` and reads up to `cnfSize` bytes, then overlays them on `cnf_`. A FIFO passes the `stat` check, so `open` blocks until a writer appears, and construction of `CConfig` never returns. The separate `stat` and `open` can also disagree if the file changes between the two calls.

The address book, language file and device-name loaders each carry their own open/read loop or `ifstream` read. The language loader already opens with `O_NONBLOCK` and checks for a regular file. Rather than patch `readOver` alone, I'll route all of them through one shared `readRegularFile(path, limit)` that reports a status and returns the bytes. Here "missing" triggers `save()`. Every other outcome overlays whatever bytes came back, capped at `cnfSize`, and `cnfEdit_.copyFrom` runs as before. I expect a non-regular file to come back with no bytes, so the defaults stay. My comment assumes a read error returns the partial prefix, so that is worth confirming in the helper. With `readOver` gone, the `fcntl`, `unistd` and `cerrno` includes go too, and the file needs `<span>` for `std::span`.

A test should put a FIFO at the settings path and check that constructing `CConfig` returns. It should also check that both `cnf_` and `edit_` still equal the defaults.